When a document is written back from a Python object, entries and list items whose YAML node takes nothing from the Python value are still looked up in the parent object. They should be kept and settled without that lookup. A lookup can run user code, fail, or drop an entry that needs no value.

Today `finish_entry` settles the key and then always calls `parent_value` to fetch the live value by key. `finish_item` does the same by index. Only after that lookup do they decide what to do with the node. For a node where `needs_value` is false, that fetch is wasted work. It can also go wrong: a missing key sets `present` to false and the entry is probably dropped, and the lookup itself may run Python code. So I check `needs_value` first. If no value is needed, I mark the entry present, swap in whatever `settled` returns when it returns something, and return early. I keep the existing path unchanged for nodes that do need a value.

The piece writer in another file has its own copy of the `value_of` logic. I route it through `finish_entry` so both follow one rule, and it `put`s the entry only when `present` stays true. Since `finish_entry` settles the key itself, `settle_key` there has to move into the `writes_value` branch, or the key gets settled twice. A test should pin down that an entry or item needing no value is written even when its key or index is absent from the object. It should also check that no lookup is made on the object for that entry.